On native Wayland the speech balloon is attached to the character's window as a tool-tip popup. After the user drags the character, the compositor does not keep drawing the balloon with it, so the balloon ends up out of place next to where the character now is. The balloon should stay visually part of the character wherever the compositor puts it, including after a drag. It should still be drawn above the character, let clicks pass through where nothing is drawn, disappear when the character is hidden, and survive the character's window being destroyed.

Today attachTo reparents the balloon onto the character with Qt::ToolTip and a few window flags. Qt turns that into a Wayland popup, positioned at an offset from the character. placeBeside then moves the balloon in global-looking coordinates, to the character's centre minus half the balloon's width and above its top edge. The compositor keeps a popup beside its parent on the initial map. It does not do so after an interactive drag, so the balloon gets left behind. The event filter and setVisible both find the character through parentWidget().

The fix is to make the balloon's native window a child of the character's native window, which Qt maps to a Wayland subsurface. The compositor composites a subsurface as part of its parent, so the balloon moves with the character however the character moves. I force native handles with winId() on both widgets, then call windowHandle()->setParent on the character's QWindow. The balloon keeps its own widget and its own painting; only its QWindow changes parent. I prefer this over a child widget of the character because that would pull the balloon into the character's painting and clip it to the character's rectangle. The balloon sits above the character, outside that rectangle.

Since the widget no longer has the character as parentWidget, I keep the character in a QPointer member, m_character, and use it in the event filter and in setVisible. Destruction needs care. If the character's QWindow goes away, Qt would destroy the child QWindow with it. So on its destroyed signal I set the balloon's window parent back to null and clear m_character. Subsurface position and mapping are double-buffered and only take effect when the parent surface commits. That is why I add commitCharacter, which calls update() on the character. I call it after a real move and whenever the balloon's window is shown.

Coordinates in placeBeside become relative to the character's window. The balloon goes at x = (character width − balloon width)/2 and y = 6 − height, with the tail on the bottom edge. The compositor no longer slides anything back onto the screen, so the balloon always goes above the character and may go partly off-screen near the top edge. That is accepted for now. I move and commit only when the position actually changes, so repeated placement doesn't keep forcing the character to redraw. The one-pixel mask and the keep-it-shown-but-empty behaviour stay as they are, and the comments change to say "window" instead of "popup". The header needs QPointer and updated comments.

Tests should pin down a few things. Dragging the character on a Wayland compositor carries the balloon along. The balloon hides when the character hides. Destroying the character's window leaves the balloon alive, with m_character null. A second placeBeside at the same position does not trigger another update of the character. Clicks outside the drawn balloon still reach what lies below.